Colour swatches in the inspector are hard to use without sight, and hard to see in some looks. A screen reader announces each swatch by its hex code, such as "#FAF7EE", which says nothing to most people. The tooltip shows only the same code. The keyboard focus mark is drawn in the spot where the chosen-swatch rings go, so a focused swatch and a selected one are easy to confuse. In the high-contrast look, pale paper colours vanish against the white panel. Swatches should be named as a person would say the colour, with the code still available. Focus should be clearly distinct from selection, and every swatch should stay visible in high contrast.

Right now the Swatch constructor turns the colour string into a QString and uses it for the text, the tooltip and the accessible name. Assistive technology therefore only ever gets a hex code. The palettes are fixed, though: a handful of ink colours and paper colours. So I can keep a small table that maps each known code to a translatable human name, and fall back to the code for anything else. I'll put it in a free function, colourName, and mark the names with QT_TRANSLATE_NOOP under the "velmo::ui::Swatch" context so that Swatch::tr finds them.

Each piece of information then goes where it belongs. The text stays the hex code, because other code and tests probably look swatches up by it. The accessible name becomes the spoken name, and the accessible description carries the code. The tooltip shows "Name (code)" for a known colour. For an unknown one, name and code are the same string, so it shows just the code and avoids printing "#123456 (#123456)".

In paintEvent, the focus branch is an else-if after the marked state. It draws an Accent2 ring at r + 2.5 with a Bg2 fill, which lands almost where the marking rings sit. A swatch that is both marked and focused shows no focus at all, and one that is only focused looks nearly marked. I'll drop that branch and draw focus last instead: a 2-pixel pen in the Focus token, no brush, at kDiameter / 2 + 4, outside the marking rings. I'll gate it on focusVisible(this) from the accessibility header rather than hasFocus(). The slider now uses the same helper, so a mouse click does not leave a ring behind and keyboard focus is detected the same way everywhere. The theme now defines a Focus token per look, so the ring keeps its contrast in dark and high-contrast modes too. The outer radius also needs a check against the widget's size so the ring isn't clipped.

The fill currently gets an outline only when bordered() is true. In the high-contrast look the panel is white, so White and Off-white swatches would disappear. I'll outline every swatch whenever currentLook() is Look::HighContrast. The Line token in that look is meant to reach 3:1, which makes the edge visible.

Tests should check a few things. The accessible name of a known swatch is its spoken name, such as "Off-white", and the description is the code. An unknown colour falls back to its code, and its tooltip has no doubled part. The inspector test that collects swatch names, such as the border colour row, has to expect the new names. A visual check that focus and the marked state draw differently would also help, if there is a way to grab renders.